The promotion form's product browser loads all of its rows before the window can appear, so opening the form is slow. The window should open as soon as the first screen of products is available, with the rest arriving in the background. Once loading finishes, the browser must still hold the complete, ordered list.

Today the test expects the product record set, ClientDataSet1 on TFormTarnPromotion, to be active at construction and to already hold all 300 records, with DBGrid4's model showing 300 rows. That expectation forces the constructor to fetch everything synchronously, and that fetch is the delay before the form appears. I want the record set to load a first batch right away and then keep filling after the window is up. That probably needs a way to ask whether it is still loading, and the test can poll that flag rather than guess at a delay.

The test should pin three things down. Right after creation the set is active and holds at least one record. After QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for filling() to turn false, the count is exactly 300 and the grid model agrees. The existing ordering check on the rows then still has to pass. I also need to check that the background fill updates the grid model incrementally, and that destroying the form mid-fill does not crash.